The main dialog currently creates its own sound player when the game starts if nothing was supplied. That hides a real audio dependency inside the window. Sound output should come from whoever runs the window, so that headless or test uses get silence unless they opt in, and lifetimes are explicit.

Right now MainDialog::start() checks m_sound. If it is null, it builds a SoundPlayer into m_ownSound and points m_sound at it. So every dialog that starts without an injected output quietly opens real audio. The dialog also has to include SoundPlayer and own a unique_ptr for this fallback. The setter's comment even describes that default. I want the dialog to just play through whatever SoundOutput it is given and to play nothing when none is set. That means dropping the fallback, the owned pointer, the <memory> include and the SoundPlayer include from this file and its header.

The windowed runner then becomes responsible. It constructs a SoundPlayer before the MainDialog, so the player outlives the window, and passes it in with setSoundOutput. I'll update the setter comment to say it must outlive the window. The code paths that play sounds probably already tolerate a null m_sound, but that still needs a look. Other places that build MainDialog need checking too, so they don't rely on the old default. A test should pin down that a started dialog with no output set plays nothing, and that an injected output receives the sounds.